When a data folder sits on a mount that forwards every station's file locks as one owner (bindfs is one such mount), the record locks do not keep two stations apart. Both can take the "same" lock at once and write the data, journal and key files together, which can corrupt them without any warning. The library should notice such a folder when it opens or creates a data file, warn once, and refuse to write anything there while reads keep working. A site that runs only one station per mount should be able to override this by starting with VOXMERIL_TRUST_LOCKS=1.

Today OpenFiles and CreateUnderLock open the data, journal, notes and key files with env->Open. They decide only whether the folder is a network one, through file_lock.set_network(!env->SharedPageCache(dir)), and then trust the byte-range locks. Nothing checks whether those locks actually exclude another station. On a mount that merges every client's locks under one owner, LockOnly succeeds for everyone, so two stations can commit and replay into the same files at the same time.

The check belongs right after the journal is open, because the locks live on the journal. I will add ProveLocks. It clears a no_writes reason string. It returns at once when the folder is local or platform::TrustLocks() says the user vouched for the mount. Otherwise it asks env->LocksKeepApart(JnlPath(), kProbeByte, &apart) to test whether a lock on the probe byte really shuts out another owner. If it does not, no_writes records why. The warning goes out through GetHooks().notice only once per process, guarded by a static flag, so a program that opens many files is not flooded. The text names bindfs as an example and gives the override. I considered failing the open outright, but the mount is still fine for reading, so the open succeeds and only writes are refused.

RefuseUnsafeWrite does the refusing. It throws kAccessDenied with ENOLCK and a message that ends with the same override hint. CreateUnderLock calls ProveLocks after opening the journal and RefuseUnsafeWrite once it knows the data file does not exist yet. A lost race where the file already exists still returns cleanly without writing. The other write paths also need it: RepairFiles has to call both before LockOnly, and insert, update and delete probably need the same call. I still have to look at each of them. Opening now goes through OpenOwn instead of env->Open everywhere, including WriteNew. I don't yet know exactly what that helper settles about the descriptor's lock owner, and I need to check it against the posix layer's new read-only, shared-lock handling.

DoOpen is the subtle part. It replays the journal whenever the keys opened. On a refusing folder that replay would be a write. Each completed operation was flushed before its unlock, so the files already hold it, and replay is only needed when the header carries kBusy, meaning an operation was interrupted. The condition becomes key_code == 0 && (no_writes.empty() || (hdr.flags & kBusy)). In the busy case the replay should then be refused through the write guard, probably inside ReplayAll's write path, which I must confirm.

Edge cases: TrustLocks skips the probe entirely. A local folder never probes. no_writes is reset on every open, so a file reopened after the mount changes is judged afresh. The warning appears once even when several files are refused, but each refused write still carries the full reason in its error.

Tests should use an env whose LocksKeepApart reports false for a network folder. Opening an existing file should succeed and allow reads. Create, repair and record writes should throw kAccessDenied with ENOLCK. A clean journal should not be replayed, while a kBusy header should be refused rather than replayed. The notice should fire exactly once. With the trust override set, or on a local folder, behaviour should be unchanged.